When no writer is found because a device node could not be opened for lack of permission, the operator's message points at the udev rules by the source-tree path "data/udev/70-burnwright.rules". That path means nothing on an installed system or when run from outside the source tree. The message should name the real, absolute path of the rules file that goes with the running program, so the operator can install it directly.

Today the header only has kUdevRulesFile, a path relative to the source tree, and NoWriterFoundText(wanted, scsi, hid) uses it in the "No permission to open … install the udev rules" sentence. An installed program has no data/ folder beside the operator's working directory, so that advice is wrong there. The rules file's location depends on where the executable lives. In an installation, the rules sit under the prefix in lib/udev/rules.d/, beside the station folder lib/burnwright/. In a build, the station folder is build/station/ inside a source tree that holds data/udev/.

I'll add UdevRulesPathFor(executable), which takes the program's real path, tries the installed copy first and then the source-tree one, and returns an absolute normalised path, or empty when neither exists. Putting the lookup inside NoWriterFoundText would tie the text to the filesystem and make it hard to test. So I'll add an overload that takes rulesFile explicitly and keep the three-argument form for the running program. When rulesFile is empty, the text falls back to the file's name, kUdevRulesName, and where Burnwright keeps it. The existing discovery test should pass "/usr/lib/udev/rules.d/70-burnwright.rules" and expect that exact path in the permission sentence. The lookup itself also probably wants tests with a fake tree for both layouts and the empty case.